Every drawing and text command in the preview recorder (line, point, circle and each printed piece of text) is slow. Before each command it saves the current pen by packing it into the fixed-width record layout and unpacking it into a fresh line. It then builds the record's sort key as a new string. On large reports this overhead adds up. The recording should be cheaper, but every stored record and every fresh pen must stay exactly as today. That covers texts cut and trimmed to the record widths, no paper bin and no sort key. A sort key must stay correct in every copy of a record, even after the original is gone.

Today TraceLine, TracePSet, TraceCircle and the text path in Preview all start the same way. They call LineToStructure on pen() into a StructuredRecord, change the pen, and store it. Then StructureToLine turns that record back into a new vCurrentLine. The sort key comes from PreviewSortKey as a newly built string. Most of this round trip is wasted work. Its only real effects are on the fresh pen: font name, text and kind are cut to the record widths and trimmed, and fields the structure does not carry, such as the paper bin and the key, come back empty or zero.

The obvious option is to keep the round trip and just make it faster. I would rather copy the pen and apply those same effects directly. The copy trims and re-trims the font name around the cut to FontNameWidth. It right-trims the text after cutting to TextWidth, and trims the kind after cutting to SystemWidth. It sets nPaperBin to 0 and clears sKey. The commands then pass the snapshot into StoreFigure by move.

For the key, I write the ten digits of page and y into a small buffer inside the line and point sKey at it with fromRawData. That means copy and move assignment must never leave a copy pointing into another line's buffer. If the source's key lives in its buffer, the digits have to be copied into the target's own buffer.

The first test has to prove the shortcut equals the old path. For each case I build a pen with awkward texts. Font names have blanks at both ends, are too long, or have blanks followed by a trailing character. One long text has blanks placed inside it, probably near where it gets cut. Kinds include padded and empty ones. Each case also has a sort key set, and orientation 0 and 2 are both tried. I compare the snapshot against LineToStructure followed by StructureToLine, byte for byte through LineToImage, and also compare the three strings directly. I also check that the bin is 0 and the key is empty.

The second test sets a key and checks it. It checks that 3 and 1440 give "0003001440", and that a page of 10000 keeps only its last four digits. It copies, moves and assigns the key, then rewrites the original and lets it go out of scope. The kept copy must still read the old key.